The FEN tag test in the header-writing tests does too much work. It checks, row by row, which side is to move and which move number goes into the FEN line. Those are chess rules, and they belong to the chess rules' own tests. The test also builds its board by setting squares by hand. Only one thing here is this code's own concern: the blank line that closes the header comes only when moves follow. I want the test trimmed so it checks exactly that, against exact expected strings, and stays readable.

Right now `WriteFenTag, EndsWithSideTailAndBlankLineAsTheGameNeeds` builds a board by poking kings into `start[5][1]` and `start[5][8]`. It then runs four rows: black first from move 23, white first from move 1, and two games with no moves and a result. Each row checks only a prefix and a suffix of `FenTagText`'s output. The suffix carries two things at once. One is the side, castling and move-number tail, which is chess logic. The other is whether `"\r\n\r\n"` or a single `"\r\n"` ends the line, which is the header writer's own decision. Tests for other chess behaviour are being pruned in the same way, leaving piece rules to broader comparisons. So the side and move-number cases are covered, or should be covered, where the rules live. I'm assuming that still needs to hold in the chess tests. If it doesn't, that coverage has to move there, not vanish.

I'll rename the test to `FenTagText, AddsTheBlankLineOnlyBeforeMoves` and build the board with `chess::ReadPlacement("4k3/8/8/8/8/8/8/4K3")`. That needs `chess/fen.h` included. Hand-setting squares reads poorly and ties the test to board indexing. I'm also dropping the table of rows: two exact `EXPECT_EQ` calls say more than starts_with/ends_with checks across four rows. Exact strings also catch stray text in the middle that the prefix and suffix checks would miss.

The two cases to pin down are these. First, no moves with a "0-1" result gives `[FEN "4k3/8/8/8/8/8/8/4K3 b - - 0 1"]` followed by a single CRLF. Second, one white move "Ke2" with "*" gives the `w - - 0 1` line followed by a double CRLF. A short comment will say that side and numbering are tested with the chess rules, so the narrow scope reads as deliberate.